English fallback texts for dialog messages are copied into each caller as local arrays, such as the chord properties dialog's title and prompts. These copies can drift from the language files and repeat the same lookup logic. Each message should be fetched from the language data by form and index alone, so there is one place that supplies the English default.

Today TFChordProperties::AskUser keeps a static kEnglish table: the title "Chord", the replace-file prompt, the fill-in-field prompt and the library-name prompt. It passes kEnglish[message] to LanguageMessage as the fallback. Help and file-command code do the same lookup by hand, first trying the global language engine's form record and then falling back to a local table. The English text therefore lives in several places beside the language files. I want LanguageMessage(form, index) to be the only lookup. I call it here for index 0 for the title and for the message index for the text, without the table. The Format of the argument and the AskWith call stay as they are.

The risk is the case with no language loaded, or a record that has no entry. The English for FChordProperties messages 0 to 3 must then come from the language data or from wherever LanguageMessage falls back. I still need to check that those entries exist, or a blank title or prompt appears. A test should pin down that AskUser(1, "x") with the English language still gives "The file "x" exists. Replace it?" under the title "Chord".